A remark in the measurement sheet can hold characters that the program's files (archive, CSV) cannot store, such as "Ł". Nothing warns the user until the data is lost or mangled. Such remarks should be visibly marked in the sheet, and saving should refuse them by naming the character.

In AufmassRaster::AppendMeasurementRow, the remark cell gets the text from messung.Bemerkungen and nothing else. A row loaded with a remark the files cannot hold looks exactly like a good one. The store is now made to refuse such a row in AufmassZeile::CheckRow, with a message that names the column and the character. RecalcRow also marks the remark cell when it is edited. So the loaded state has to agree with both. Otherwise a freshly opened sheet shows no mark, and the user only learns of the problem from the refusal.

So I set cells[kBemerkungen].marked from FremdesZeichen(messung.Bemerkungen).has_value(). That is the same check the store and the recalculation use. I keep the remark as typed and do not strip or replace the character. The user decides what to write, and the store names the character for them. The test should pin two cases. A remark with "Ł" (or "≤") comes up marked. One with "€", umlauts, "ß" or typographic quotes does not, and the mark goes away once the remark is corrected.